The service name "Portulon" is typed out as a bare string where this tool registers its event log source after an enumeration timeout. If the product's service name changes, the event source here drifts from the rest of the product. It should use the one shared name.

When the worker misses kWorkerLimit, main beeps and registers an event source under the literal "Portulon", then reports kEventEnumerationFailed. Elsewhere the admin side's kPortulonServiceName is being pointed at common::kServiceName, so the service name lives in one place, common/product_keys.h. This call site is another copy of the same string. I include product_keys.h and pass common::kServiceName to EventSource::Register. I use the shared constant directly rather than keeping a local constant in this file, because a local constant would only move the duplicate. The wording of the event message and the beep stay as they are.

I still need to confirm that common::kServiceName really holds "Portulon". If it does not, the source name changes and existing event log filters could break. I also should search for any remaining "Portulon" literals used as a service or source name. A test should check that the timeout path registers its event source under common::kServiceName.